Setting a TPanel's bevel outer cut, inner cut, or bevel width repaints the panel every time, even when the value being set equals the current one. Redundant assignments should not trigger needless repaints; the panel should redraw only when its appearance actually changes.

Right now SetBevelOuter, SetBevelInner and SetBevelWidth each assign the member (Outer, Inner, Width) and then call update() unconditionally. Code that reapplies the same settings, for example in a loop or while syncing state, schedules a repaint for nothing. The fix is to compare first and only assign and call update() when the value differs. Rather than copy that guard into three setters, I'll add a small private template, SetLook, in the class header. It takes the field by reference and the new value, returns early if they're equal, and otherwise assigns and calls update(). It works for both TBevelCut and int because both support ==.

The template deduces T from both arguments, so the types must match exactly. That holds here. Other look-affecting setters, probably the caption one, might benefit too and still need a look. A test should check that setting an identical value leaves the member unchanged and schedules no repaint, and that a different value is stored and repaints.